The benchmark summary prints each speed ratio next to a hand-written goal such as "(goal <= 2)", so a reader has to compare the numbers by eye. Each line should state its goal and say plainly whether the measured ratio meets it, so a regression stands out.

Right now `main` ends with two `std::printf` calls. The ratios come from `reporter.Ratio` for first fill over plain items, and for refresh after rename over first fill. The thresholds 2 and 0.2 exist only inside the format strings, so nothing compares them with the measured values. The labels are also padded by hand and don't line up. I'd rather give a small helper the label, the ratio, the kind of goal (at most) and the limit as a number, so the same value is printed and checked. It should use two decimals by default and take a format for the refresh ratio, which keeps its current three decimals.

The helper and its goal kind probably belong beside the reporter, where other benchmark mains could reuse them; that needs a look. I still need to check what `Ratio` returns when a benchmark is filtered out or didn't run, so that such a line doesn't report a met goal. The output is read by people, not tests, so checking it means running the benchmark and reading both lines.